When a trend chart is narrow, its title runs past the right edge of the chart. The title is the trend name, the run count, and a key to the marks (dotted baseline, squares flagged). The title should always fit inside the chart area, so narrow charts stay legible and tidy.

Right now DrawTrend builds the title in one piece. It starts from TrendName(value) and " over %1 runs", adds "; dotted: the baseline" when there is a baseline, and always adds "; squares: flagged". It then prints the whole string at the top-left of area and never checks the width. On a narrow chart the text overflows. The key matters least, so it should go first. I'll keep the name-plus-count part in its own string. Once the bold 9pt Arial font is set, I'll measure the full title with canvas.textWidth. If the result is greater than area.width(), I fall back to the bare name. The check has to come after setFont, or the measurement uses the wrong font. titleHeight is then taken from the shortened string, which is probably fine.

I'm not shortening the key one clause at a time. That would add little on a chart that is too narrow anyway. A very narrow chart could still overflow with the bare name, and this change leaves that case alone. For the test, I'll draw into a RecordingCanvas at widths of 260 and 700 with a baseline present. Every recorded text op should end at or before area.right() when measured in its own font.